The size preview misbehaves in two ways. Any entry larger than the largest size shown at real size is drawn at that size, so a 256 entry makes the strip far taller than the real sizes beside it. And when the light and dark grounds no longer fit side by side, the strip does not get taller, because the window's scroll area ignores height-for-width. Large entries should shrink to match the largest real size shown, and the height should follow the wrapping. Separately, the export-preview test hard-codes each target's file list, so it breaks whenever a writer's output changes.

Today previewShowsTheEntriesWritten lists, for each target key, the exact files it expects the writer to produce: app.ico, four PNG sizes, or eight hicolor theme paths. It reads every image and every .ico entry from those files, sorts them by width and compares them with previewPictures, one caption per written width. The test also sets document.output.target, and it calls renderDocumentIcon twice: once for write and once for previewPictures.

The hand-kept file list is the weak point. It restates what each writer does, so any change to a target's sizes means editing the test, and a writer that produces an extra file goes unnoticed. The claim under test is only that the preview shows exactly what was written, so I can read what was written from the output directory itself. I'll walk everything under the fresh preview-N directory with filesUnder and keep names ending in png or ico. That leaves out the theme's index file, which is not a picture. I still need to check that filesUnder returns paths relative to the directory, since they go through out.filePath. Once the list is gone, the data rows shrink to a key and an optional size list. I'll generate the three plain rows in a loop and keep the Windows-sizes row for ico.

I render the document once and pass the same image to write and to previewPictures, so both sides start from identical pixels. The test looks the target up with ExportTargets::find(key) and calls it directly. It never goes through the document's output target, so setting that field is probably unneeded and I'll drop it. The sort by width stays, because an .ico holds its entries largest first, and so does sharpSizes following a non-empty iconSizes.

The test pins down a one-to-one match between the pictures and every entry written, counted and captioned by width, for every target and for custom sizes. The widget work travels with this change. Entries above largestShown get scaled to the largest real-sized picture, with smallestThumbnail as the floor. The row height follows the tallest picture. heightForWidth becomes heightAt, and a resizeEvent asks for a new height. The form's test therefore stops asserting exact caption lists and expects the fourth default picture at 48 rather than 96.